The restore test in the backup window suite does not build: the lambda passed to inBackup calls the fixture's dir() without capturing the fixture. The test should build and run again. It should also prove that the restore file chooser opens in the backup folder configured in jxc_backup, not in a folder it might land in for some other reason.

RestoreAsksChecksAndSignsInAgain seeds jxc_backup with a back_path under dir(), makes two backups, and then, inside the inBackup lambda, switches cxPage to the restore page. It presses btnPath1 and F5 twice, and asserts that the last directory in dialogs.fileDirs() is that back_path. The lambda is declared with an empty capture list, yet it calls dir(), which is a fixture member. So the body cannot compile. The smallest fix is to capture this. Copying the path into a local first would also work, but the lambda touches fixture state in more than one place, and capturing this keeps it consistent with how the rest of the body reads. I think dialogs is probably a fixture member too, which capturing this covers as well.

I'm also renaming the configured folder from "备份" to "数据备份", in both the insert and the expectation. "备份" is just the word for backup, so a default or fallback folder could plausibly carry that name, and then the assertion would pass even if the chooser ignored back_path. I'd still want to check what default the form actually uses. A distinctive name ties the check to the configured value. The test should still assert that two G-rows remain after the refused and the invalid restore, and that the invalid-file message appears. The relogin path now relies on confirmed(), which probably still needs a look, since the test's sign-in-again step goes through it.